The "restore from the backup" menu command should be available only when exactly one setting is selected, and the menu bar should gray it out otherwise. Its test should check this. It should also prove that answering "no" to the plan really stops the restore. Today the test pumps messages once and then checks, which could pass even if a restore slipped through afterwards.

The test opens the restore trees, selects row 0, and then drives the restore through a MessageRecorder. It answers yes and then no. After that it calls Pump(0) and checks that sub\lost.txt is still missing from the master. A single pump does not prove that nothing ran. If the "no" let a batch start, it could still be in flight, and lost.txt would appear only after the assertion. The better test is to pump until View().Busy() is false and assert that this happens. By then any restore that was let through would have finished, so the FileExists check means something.

For the menu, I want the test to look at what the menu bar actually shows, not only at QueryCommand. The test gets the frame's HMENU and runs UpdateMenuCommands with a callback into frame->QueryCommand. It then reads MF_GRAYED for ID_RESTORE_BACKUP. With nothing selected the command should be grayed. After Select({0}) it should be enabled. That needs the framework/CommandUI.h include. The frame's QueryCommand probably has to report the command as enabled only for a single selection, and that logic belongs in the window code, not here.